The test helpers can start and stop the server process, but tests have no direct way to talk HTTP to it. Tests need to send a request exactly as a client would write it, including malformed or unusual bytes, optionally from a chosen loopback address. They then need to read back the status, headers and body. A server that never answers, or sends back something that is not a valid reply, must fail the test rather than hang it.

The helper file today launches the server and manages it: `stop` sends a signal, reaps the child with `waitpid`, clears `_pid` and returns the exit status. Nothing in it opens a connection to the server. Tests that want to check how the server answers a request would each have to hand-roll socket code, and a server that goes quiet would hang them. I want three free functions next to `ScoredProcess`, declared in its header. `connectFrom` opens a TCP socket, binds it to a given IPv4 address with port 0, and connects to loopback on the port. `sendRaw` writes the bytes verbatim and reads until the peer closes. `get` builds a minimal request with `Connection: close` so the read loop ends.

I use raw bytes rather than an HTTP client library because the point is to send odd input unchanged. Binding the source address lets tests look like distinct clients from different loopback addresses, which is probably useful for per-client behaviour. Reads get a 4-second `SO_RCVTIMEO`, four times the one second the server promises. A timeout makes `recv` return a negative value, and I treat that as no answer.

The result is a `Reply` with a status, a body and a head. A status of 0 means failure: a failed send or read, a response that does not start with "HTTP/1.1 ", or no blank line ending the headers. `MSG_NOSIGNAL` stops a reset connection from killing the test with SIGPIPE. Tests should check that a plain GET gives the expected status and body, and that a request the server ignores yields status 0 after the timeout rather than blocking forever.